A command argument that names a file or folder can carry a NUL character inside its JSON string. The system reads such a path only up to the NUL, so the command ends up acting on a different file from the one named. Any command that takes such a path should reject it before doing anything. The error should be the system's own invalid-argument text.

Today read_args walks the spec's arguments, checks each value's type with check, and appends it to values. JSON strings may hold U+0000, and nothing stops such a string from reaching a call that takes a C string. There the string is cut at the NUL and names another file. The right place to catch this is while the arguments are read, because every command with a spec passes through read_args. I give the check a small exported helper, check_path_text, which returns error(platform::system_error_text(EINVAL)), so the message matches what the system would say for a bad argument. Beside it goes is_path_key, a fixed list of the argument keys that name files or folders: path, filePath, workFolder, workingDir, sourcePath, destPath, destFolder, oldPath, defaultPath. Both need declarations in the header so the shell services can reuse them, since they take raw argument objects and also have a "paths" array.

The check runs only after the type check passes and only when the value is a string. That way a non-string path still gets the usual type error, and optional keys that are absent are never looked at. Tests should cover three things. A path holding a NUL fails with the EINVAL text, even when the NUL comes last. A non-path key with a NUL is left alone. Ordinary paths pass unchanged.